The CLI still talks to the companion library through its C reading interface. It keeps its own format enum copied from the C constants and hand-written release wrappers for readings and blocks. It should use the library's C++ interface instead, so that the tool's formats and resource ownership come straight from the library and cannot drift from it.

Today the file formats header includes the C header vivezeru5_reading.h. It declares its own FileFormat enum with four enumerators, Type5, Type5Plain, Rozedu and Surface, each set to a VIVEZERU5_FORMAT_ constant. The header comment says these name only the formats the tool refers to. That mirror has to be kept in step with the library by hand. I'll switch to vivezeru5.hpp and make FileFormat an alias of vivezeru5::Format. The rest of the tool keeps its name for the type, and the values become the library's own. I'm choosing this over keeping a separate enum with casts at every call.

The enumerator spelling changes as a result. FileReading's default becomes FileFormat::type5, and every use of FileFormat::Type5 and its siblings across the tool needs a look and an update. The tool's TableFormat becomes TableKind, probably because "format" would now be ambiguous. The file reading code drops OwnedReading and BlockRelease in favour of Reading, Status and FreeBlock. It also has to treat Status::no_reading like no_memory. Tests should pin down that format naming, detection and the traits lookup behave as before for all four formats.